Unit definitions that name the bomber, fixer, pusher, breakable, spar or steam-emitter components cannot be built, because only the factory component is in the catalogue the registry resolves names from. Those units need to load and work. The fixer should also be able to tell which units need repair.

Right now RegisterComponentCatalogue registers only FactoryComponent. Any unit definition that names another component class fails when the registry looks the name up. The comment on the function already states the convention: every component class a unit definition can name gets a line here. So the fix is to include the headers for BomberComponent, BreakableComponent, FixerComponent, PusherComponent, SparComponent and SteamEmitterComponent and register each one under a string that matches its class name. That matches how the factory entry is done. I stay with this explicit list rather than switching to self-registration inside each component file, because one visible list is easier to check. Each string has to match the class name exactly, since a typo is only caught at lookup time.

The fixer also needs a way to ask a unit whether it can be repaired. For that I'm adding EVENT_QUERY_DAMAGED with value 3, which is currently unused between EVENT_HIT and EVENT_HEAL. ComponentBody answers 1 only when the unit is not dead and hitPoints is strictly below maxHitPoints. That way the fixer skips units that are dead or already at full health. A test should load a unit definition naming each of these components and confirm it resolves. It should also check the query's answer on a damaged unit, a full-health unit and a dead unit.